The update check only works for this one plugin: the shared check code reaches into the effect to learn which plugin it is and which version is running. The check should be told that identity by whoever starts it, so the check code stands alone and can be tested without the effect.

The editor constructor fills in the controls and the module instance, but it never tells its update state which plugin and version it belongs to. The Windows check module includes the effect header, so it probably takes the unique ID and the current version straight from there. That ties the download, the record scan and the outcome classification to this one effect. The record scan already filters by a uniqueId, and the platform's fetch now accepts one, so the identity only has to reach the check from outside.

The editor holds the effect pointer, so it is the natural place to supply the identity. I will set it first in the constructor from kBoosterUniqueId and effect->getVendorVersion(), before anything can start a check. Both values are cast to std::uint32_t to match the record format, because the vendor version is probably a signed VST integer. The check module can then drop the effect include. Tests can give the state a fixed identity, as SetUp now does. They should confirm that only a record carrying our ID is matched and that its version is compared with the version we supplied.